A figure's step budget today counts every command and every \while pass as one step, whatever it has to read. A command with a very long group, or a loop whose condition and body are large, costs the same as a tiny one. So a figure can pass a huge amount of text through the expression reader while staying well inside the budget, and hold the window far longer than the limit is meant to allow. Each unit of work should cost in proportion to the text it reads, so the figure budget bounds real work, not just the number of commands.

Right now Spend takes one step off st.fig.stepsLeft and returns false once it reaches zero. RunBody calls it once per command, after parsing the command and after handling any brace group. RunWhile calls it once per pass. The cost is flat, but the work is not. A pass reads its condition through ConditionIsTrue and writes its body through WriteVeldris. A command with a brace group reads the whole group into args. With kWhileCap passes of one \while, a long body inside a cheap loop turns a step count into an unbounded amount of parsing.

I'll give Spend an optional byte count. The cost is one step plus one more for every kBytesPerStep bytes read; I'm choosing 32. When the remaining budget is below the cost, I set stepsLeft to zero and return false. That way a failed charge leaves nothing behind for a later caller to use, and the comparison stays exact without going negative.

I also considered adding a separate byte budget next to the step count. That would mean two limits to document and tune. Folding the length into the step cost keeps one figure-wide number. Since a command now costs more than one step, kFigureSteps needs to come down. The header takes it from 1000000 to 200000 and updates its comment to describe steps as commands by group length plus loop passes.

The charge has to happen before the work, not after. For a braced command I charge close - after right after GetGroup finds the closing brace, before the group is copied or the if/while branch runs. For a bare command I charge one step in the else branch, ahead of the bare if/while check. The old trailing Spend goes away, so no command pays twice. A \while is charged for its group when it is read, and then for each pass by cond.size() + body.size(). Nested bodies run through WriteVeldris, so their own commands are charged too.

Tests should check several things:
- A short command still costs exactly one step.
- A group of 32 or more bytes costs more than one step.
- A loop with a long body runs out of budget in far fewer passes than a short one.
- Running out leaves stepsLeft at zero and returns kFailed.
- Ordinary figures still fit within the new kFigureSteps.